The TIFF page of the tools window has three problems. First, colouring a grid of floating-point values by altitude zones fails: each value is treated as its own whole-number zone, so most cells get no colour of the scale. Such a grid should be split into equal-width zones over its valid values, with no-data cells left out, so that every valid cell takes a scale colour. Second, the shading button works by comparing its caption text, so it breaks once the language files change that text. Third, clicking the page's buttons with no grid open gives no clear message.

Today Button4Click decides what to do by comparing Button4's caption with "Remover sombra" and swaps between the two Portuguese texts. Once a language file re-labels the button, that comparison never matches again. I want the state kept in its own member, ShadowWanted, which starts true. The caption then comes from two hidden labels, Label34 and Label35, which are translated along with the window's other texts. OpenTiff should call SetShadow(ShadowWanted) when Open succeeds, so a newly opened grid follows what the user picked rather than whatever the viewer defaults to. SetShadow also needs a LayerCount() == 0 guard, because IsPixel(0) on an empty viewer is not something I want to depend on.

For the empty page I'm adding GridOpen(). It shows Label36's text and returns false when no layer is loaded. The shading toggle calls it first, so the state does not flip while nothing is open. Export calls it too, and the test should assert that the message appears before any save name is asked for. The categories prompt and its error for a count below 1 get hidden labels as well (Label37 to Label39), so they can be translated.

The colour-zone problem comes from ColorZones writing one ZoneLine(int64_t) per value. That suits integer grids, but a float grid breaks into more zones than the scale has colours. I'll keep the integer path as it is. For floats I'll add a ZoneLine overload taking lo, hi and a caption value, and make FloatZones (256) equal-width zones over the valid range, skipping no-data. The first and last zones are open-ended so no valid cell falls outside them. Numbers are written with to_chars so the text reads back as the same double. Edge cases are a grid whose valid values are all equal (zero width) and a user-given category count replacing FloatZones.

Tests should check that float6.tif and demfloat.tif each yield exactly FloatZones zones, that the first line starts at "-3.4e+38," and the last line contains ",3.4e+38,$", and that every cell's drawn colour, with shading off, is one of the scale's colours. They should also check that the lowest value takes the scale's first colour and the highest its last.